The demo profile seeds watched items that overlap with the items the demo later suggests the user add, so a suggested item can already be in the list. One seeded item is also sold out today and watched for a return to stock, which makes the demo awkward. The seeded items should be one per store, none of them the ones the demo suggests adding. Most should be watched for a price drop, with one third-party-only, one used-only and one yen item still covered, so the demo reads cleanly from the first launch.

Right now the demo item table lists one store each. The US entry uses B0PW000001. The UK entry uses B0PW000003 with WatchCondition::InStock, a zero target and gaps set. The JP entry uses B0PW000009. Because the UK item has no offer today, Seed passes !product->hasOffer() into History. History then starts with fourteen gap days so the item has been sold out for two weeks. Some of these ASINs are probably the same ones the demo suggests adding elsewhere, and that is the overlap I want to remove. I should confirm that list of suggestions when I pick the replacements.

I plan to point the US entry at B0PW000010, the UK entry at B0PW000008 and the JP entry at B0PW000001, which frees the suggested ones. The UK item becomes a 0.9 price-drop watch and keeps its gaps. Once no seeded item is sold out today, the sold-out branch in History has no remaining purpose. I'll drop the bSoldOut parameter, start nGapLeft at zero, and update the comment above History and the call in Seed to match. I could keep the flag and just feed it false, but a parameter that is never true only hides dead behaviour. The other entries stay as they are: the DE price drop at 0.85, the FR used-only item and the CA third-party-only item that is not watched. I'll rewrite the comment on the table to describe this mix.

There are a few things to check. The new ASINs have to exist in the demo product data for their locales. If the lookup fails, the loop continues and that store has no item. Any of them with no offer today would now get no special handling, so I'd like them to have an own offer. A test should seed into a fresh database, then assert that each of the six items is present with today's price as its last entry. It should also assert that no seeded ASIN is among the items the demo suggests, and that seeding is deterministic for a fixed date.